When the program folder is installed read-only, changing a user's data fails with "permission denied" on the lock file of the users file. The message gives no hint of what to do. The error should tell the user how to work around a read-only folder, the same way other read-only failures already do.

In `ConBloqueo`, a `QLockFile::PermissionError` currently produces only "No se puede crear el fichero de bloqueo del fichero de usuarios: permiso denegado." followed by the lock path `ruta`. In practice this almost always means the program folder is read-only. In that case the users file could not have been saved anyway, so the user is left with nothing to act on. There is already a shared message, `AvisoCarpetaSoloLectura`, in FicheroCifrado.h. I'll include that header and append the message after a newline, rather than write a second, divergent text here. The other `QLockFile` error branches stay as they are, because only permission denial points to this cause.

The test should mount a small tmpfs and write a users file into it. It then switches the mount to read-only, loads and validates a session, and attempts `FijaPwdUsuario`. It should check that the call fails and that the error mentions `RutaUsuarios + ".lock"`. It should also check that the error ends with `AvisoCarpetaSoloLectura`, that the advice mentions `--carpeta`, and that the file on disk is unchanged. The test skips when the tmpfs cannot be mounted.